A study-level C-FIND for one exact Patient ID or Patient's Name reads the 512-byte data record of every study. The per-study summaries in the in-memory table cannot rule those keys out. On a large archive these common queries do far more I/O than they need to. The study table holder should also carry the compact per-study key digests that the keys file beside the index already provides. The digests must be kept in step with the table so the query path can skip studies whose digests cannot match.

Today the studytable struct holds only the hash records, their count and the hash file's mtime. studytable_update opens the hash file, locks it shared and loads it if its mtime moved. Nothing in the table knows about the keys file, so the find code has no digests to test. It falls back to the summary check and then reads each record. I want the digests to live in the same struct, loaded under the same shared lock as the table. Otherwise a concurrent writer could leave them describing a different set of records.

I add a keys member and a keysCurrent flag. studytable_load clears the flag, because any bare load means the digests no longer belong to the table. A new studytable_refresh takes the stem and reloads the table and digests together. It forces the table load when the keys changed, since the mtime has second granularity. When the keys file is missing, short or stale, it rebuilds it from the data file and logs that. studytable_keysUsable additionally checks that the record count matches studyCount, so a mismatch quietly falls back to reading records. studytable_noteRecord lets writers keep the in-memory digests in step. An append pushes a digest, a rewrite replaces one, and any other index drops currency rather than guessing. studytable_free and compaction must reset or reload the digests too.

Tests should pin down several cases. A load without refresh makes the digests unusable. A refresh after an external write picks up new keys. A missing keys file gets rebuilt. noteRecord with an out-of-range index clears keysCurrent.